The pointer-settings warnings (the "Warning" caption and the messages saying a mouse speed, wheel scroll lines, double-click time or set-mouse call failed) are not in the per-language text tables. They should be looked up like every other UI string and be present in each language, so no language table is left incomplete.

Each language file has a constexpr array of TextEntry pairs, such as kGermanEntries, and that array is turned into a table by makeTextTable. The keys come from the TextKey enum, which ends in Count. The pointer warnings have no keys yet, so the pointer code cannot look them up through this system. I am adding eight keys just before Count: PointerWarningCaption and the seven Get/Set ...Failed messages. Every table then needs a matching entry. Otherwise makeTextTable probably rejects the table or leaves empty slots, and I still need to check which one it does.

Apart from the caption, the messages name the Windows API calls that failed, such as GETMOUSESPEED and SPI_SETDOUBLECLICKTIME. For that reason the German and Traditional Chinese entries use the same text as English instead of a translation, and a comment says so. Any other language tables need the same eight entries. The pointer code still has to switch to these keys. A test should check that every table fills every key below Count.